A freshly created instance starts its handles at a height of 400, but the column only reaches down to 350, so the stored default never matches what the editor draws. New instances should start their handles at 350, the bottom of the column. The stored value then agrees with the display from the start.

Today the test comment says the handles' parameters default to a height of 400, and a session may instead have them at 4. The loop pins two cases. A parameter value of 1.0 stores 400 and shows the handle's top at 350. A value of 0.01 stores 4 and shows it at 82. So a default of 400 is already truncated to 350 on screen. Changing the default to 350 makes the stored and shown positions agree for a fresh instance. The default itself probably lives in the parameter definitions elsewhere, and I still need to look at those and change them.

The test cases do not need to change. 400 is still reachable as the highest value a session can restore, and 4 as the lowest, and both still have to land inside the column. Only the comment is wrong, because it calls 400 the default. I'll reword it to say the parameters start at 350, the bottom of the column, and that a session may still hold them at 400 or at 4.